The data layer's expiry list carries a kind enumeration that also names certificates and registry dates earlier than the register's. The register can only ever report hosting spaces and domains, so those extra kinds have nothing to do with reading the database; they belong to the reminder side. The data layer should describe only what the register actually yields: a space or a domain that runs out, with its record. Reminder-specific kinds should live with the reminders.

Right now ListDueItems reads the expiry list and checks web_endtime against the space threshold and web_enddomaintime against the domain threshold. It fills DueItem records tagged with DueKind::kSpace or kDomain, then stable-sorts them by date. The same DueKind and DueItem are also used throughout the reminder code, and they carry kCertificate and kRegistryEarlier, which this query can never produce. That mixes up two layers. I'll give the data layer its own small result type, RunOut, which has the date, an is_space flag (false meaning the domain) and the number, name and address. The function becomes ListRunOuts. The checks table then holds a bool instead of a kind, but the threshold comparison (date <= threshold), the skipping of unparsable dates and the stable sort by date stay exactly as they are.

A bool fits better than a two-value enum here, because the register has exactly two columns. DueKind and DueItem move to the reminder namespace. Several places need updating: ListDueNow has to build a remind::DueItem from each RunOut, the Due command's table output has to switch on is_space, and KindName, KeyOf and the tests have to drop the data:: prefix. A test should confirm that a record past both thresholds still gives two entries, one space and one domain, in date order. It should also confirm that the reminder log keys stay "space" and "domain", so existing logs still match.